A file switch whose path contains a blank, such as "-b/home/me/My Levels/hall.bsp", fails today. The program treats the command line as one text and cuts it at blanks, so it reports a parse failure and shows the usage text. Paths with spaces are common, so the argument the shell already passed as one piece should stay one file name.

WinMain gets only the joined text, and GetArgs splits it with NextToken. The main entry builds that text by joining argv with single spaces, so the shell's own splitting is lost before GetArgs runs. I want to keep the parsing rules in one place: letters, glued values, a later switch replacing an earlier one, and a refusal for anything else. So I split GetArgs into a tokenizer and a GetArgTokens that works on an array of tokens. GetArgs then collects its tokens and hands them over. The entry records argv through the CommandLine helpers. WinMain uses the recorded arguments when there are any and otherwise falls back to the bare text.

The file names point straight into argv, which lives for the whole run. GetArgTokens must refuse a null token or one not starting with '-', and that includes an empty token and " -d". A test should cover blanks and tabs kept in names, "-b a.bsp" giving " a.bsp", an empty argument list, and those refusals.